The FUSE test helper that serves a disk image through a single file can only simulate bad sectors today: a read touching a listed LBA is cut short or fails with EIO. We also need to simulate a disk that stops answering for some sectors, where a read of those sectors hangs until the test lets it go and then returns all the data. That lets tests check how the reader behaves while a read is stuck, such as timeouts, cancellation and whether other reads still proceed. The existing bad-sector mode must keep working exactly as it does now.

Right now `readFile` finds the first listed sector at or after the read's starting sector with `gBad.lower_bound(offset / kSector)`. If that sector starts before the end of the request, the read is truncated to the bytes before it, or it returns -EIO when the bad sector is at or before `offset`. `main` takes exactly four arguments: image, mountpoint and a comma-separated LBA list. It runs fuse with `-f -s -o ro`, which means foreground, single-threaded and read-only.

I want a second meaning for the same LBA list: these sectors are slow, not broken. The simplest way for a test to control how long the stall lasts is a file whose existence holds the read. The test creates the file before reading and deletes it when it wants the read to finish. The read loops on `stat` of that path with a short sleep, 20 ms, and when the file is gone it falls through and serves the whole range. It does not truncate. A signal or a pipe could also do this, but a file needs nothing from the test except touch and rm. I'll store the path in `gStallFile`, and an empty string keeps the old bad-sector behaviour, so existing callers don't change. The option is an optional trailing `--stall-while FILE`, accepted only as the fifth and sixth arguments. Any other argument count still prints the usage message, which now mentions the option.

The important detail is `-s`. In single-threaded mode one stalled request would block the whole filesystem, including getattr and reads of healthy sectors. That isn't how a slow disk acts, and it would hide exactly the concurrency the tests want to see. So in stall mode I leave `-s` out and let libfuse dispatch requests on several threads. I keep it in bad-sector mode, inserting it at position 2, so that mode runs exactly as before. `gStallFile` is written once before `fuse_main` and only read after that, and `gBad` is likewise only read, so the handlers need no locking.

Edge cases: if the stall file doesn't exist when the read arrives, the read goes through at once. That is fine and lets a test arm the stall before reading. The kernel may split or read ahead, so the request that stalls might be bigger than the sector, and neighbouring sectors in the same request wait too. That matches a real slow disk. A read that starts past the slow sectors is unaffected because of the lower_bound check. Unmounting while a read is stalled probably won't finish until the file is removed, so tests have to delete it in cleanup.

A test should check these things. While the file exists, a read covering a listed LBA blocks, and a read elsewhere in the image finishes in the meantime. After the file is removed, the blocked read returns the full requested length with the right bytes. Running without the option still gives short reads and EIO exactly as before.